Scanning a disk catalogues an archive only as a single file, so what is inside archives cannot be found in the catalogue. Users want a scan to be able to catalogue archive members too. This should work for --add from the shell, for image batches and for the menu, and archives that cannot be read whole should be reported as problems.

Today scan_new_directory takes the store, path, code, chain and an optional lines sink. Nothing tells it how to treat archives, so a --add from the shell always scans without looking inside them. The scanner itself is getting a ScanOptions struct that its scan functions take. I need to add that parameter here and include catalogue/scanner.h so the declaration can name the type. I'm making it a required parameter rather than defaulted, so each caller has to state what it wants. disk_changes_from_shell will then build it from request.archives.

The definition of scan_new_directory must pass options on to scan_path. Any other callers of scan_new_directory still need a check, since a required parameter will make them fail to compile until they pass options. A test should pin down two things. With archives off, a scan records only the archive file. With archives on, the members appear under a folder named after the archive, and an archive that cannot be read raises problems.damaged_archives.